The rule for how pictures fall into groups is written out by hand in several places: the animated GIF export in two functions and the sprite-sheet writer. Any of these copies could drift and make GIF export and sheet layout disagree about which frames belong to a group. I want one shared definition that all of them use.

In the GIF code, framesOf walks the pictures and bumps a counter whenever i is 0 or the picture is a KeyFrame, keeping the indices whose counter matches the requested group, or all of them when group is negative. groupCount repeats the same loop just to count. The sheet writer has its own groupsOf that builds the full per-picture vector. These are three copies of one rule: a key frame starts a group, and pictures before the first key frame form their own group. I'll move groupsOf into a shared pictureGroups header in the sti code and have all three callers use it.

With the vector in hand, framesOf keeps indices whose entry equals group, or every index when group is negative. groupCount becomes the last entry plus one, which works because the ids are consecutive starting at 0. An empty document has to return 0 rather than index an empty vector. The sheet writer's include and its one call need updating too. A test should check a document with no leading key frame, one with key frames at index 0 and in the middle, and an empty document for both functions.